The main-window test's check that controls carry their captions and hints has grown well past the buttons it was meant for. It also pins group box titles and status tips, the "Context menu integration:" label text, and the text and status tip of every menu and list action. Those parts skip silently when a widget is missing, so they prove little, yet they break on any harmless rewording. I want this test to cover only what users rely on: the button captions and hints and the Exit and Contents shortcuts. Wording changes should no longer cause failures.

Right now ControlsCarryTheirCaptionsAndHints has two more tables and a label lookup after the button loop. One table covers the Rename, Manifest Editor and Other group boxes. A single lookup covers MenuIntegrLabel. The last table covers about ten actions, including ManifestEditor, Exit1, Contents1, About1 and the Select All, Select None and Invert Selection entries for both lists. Each group box and action case starts with "if (!x) continue", and the label check sits behind "if (label)". So if an object is renamed or dropped, the assertion quietly does nothing. If the object is there but its wording changes, the test fails. That is the wrong way round: it guards nothing that matters and still blocks cosmetic edits.

I'll remove the group box table, the label lookup and the action table, and leave the button loop and the two shortcut assertions as they are. The shortcut checks call Find<QAction> on "Exit1" and "Contents1" without a null guard, so they still fail loudly if those actions disappear. I considered turning the soft skips into hard ASSERT_NE checks instead. That would still tie the test to exact strings that have no behaviour behind them, so I prefer dropping them. With the group box and label checks gone, the QGroupBox and QLabel includes are no longer needed in this file. QAction is still used by the shortcut lines, so I'll leave whatever brings that in alone.

This fits the nearby cleanup. The About and manifest editor tests are also losing their checks on exact titles, label text and button tooltips, the About fade-out test is being reduced to plain closing, and the manifest editor's fade-out test is being removed. Still, I'll run the whole main-window suite afterwards to make sure nothing else relied on these helpers. What stays pinned here is exactly the contract: each listed button's text, tooltip and status tip match its table entry, Exit1 is Ctrl+X, and Contents1 is F1.